The history database layout is changing: a sample's fields, which now each have a column of their own, are to be packed into a single column. That layout never shipped, so a history file still in it should be rejected clearly instead of being read as if it used the new one.

Right now kSchemaVersion is 1, and setUpSchema reads the stored version from the database. It throws HistoryError only when that version is greater than kSchemaVersion. When I move sample storage to one packed column, the layout number has to go up to 2. Otherwise a file written by a development build, with its per-field columns, would pass the check and fail in confusing ways later. I note both meanings next to the constant so the number can be traced.

Version 1 was never released, so I write no migration for it. It is enough to throw HistoryCorrupt with a message that names it as an unreleased development layout. That keeps it apart from the newer-version HistoryError, which tells the user to upgrade. What happens to a fresh, empty database when no version is stored still needs a look, so that it does not land in the version-1 branch by mistake. A test should check three cases: a stored version of 1 raises HistoryCorrupt, a version of 2 opens normally, and a version of 3 still gives the newer-version error.